The home screen decides which suite module opens a document from its own private table of suffixes and hardcoded executable names, and it keeps a second hardcoded suffix list. The rest of the suite probably already knows which suffixes belong to which document family and which module id each edition uses. These copies can drift apart. The file dialog could then offer files the home screen cannot route, or a module could be renamed in one place only. The home screen should take both the suffix list and the module routing from the suite's shared definitions.

Today moduleForDocument lowercases the file's suffix and looks it up in a local QMap. That map sends docx and odt to TavrinWrite.exe, xlsx and ods to TavrinSheets.exe, pptx and odp to TavrinPresent.exe, and pdf to TavrinPDF.exe. documentSuffixes returns a separate hand-written list of the same seven suffixes. That gives two copies inside this file, plus whatever the shared suffix and identity headers define. Nothing keeps any of them in sync.

I'll delete the local map and return homeSuffixes() from documentSuffixes. For routing I'll call documentFamily(path) and map Text, Spreadsheet and Presentation to the moduleId of writeEdition(), sheetsEdition() and presentEdition(), and Pdf to pdfModuleId(). One edge case matters. documentFamily may classify suffixes the home screen doesn't offer, such as other text formats. So I first check that the lowercased suffix is in homeSuffixes() and return an empty string if it isn't. That keeps the current rule: only listed suffixes route to anything. Unknown falls through to an empty string. I should confirm that the edition moduleId values match what callers expect, since the old values were literal .exe names, and check how module_start uses them.

The existing test already expects the open dialog's filter to be exactly "All supported (*.docx *.xlsx *.pptx *.pdf *.odt *.ods *.odp)". I'll extend it: parse the patterns out of that filter, strip the "*." from each, sort, and compare the result with the sorted documentSuffixes(). That pins the dialog to what the home screen actually opens.